The services window lists services but offers no way to pick which ones a run should skip. Users want a check box beside each service so they can mark a choice, tick or clear the whole list at once, and save that choice to a file and read it back. The columns should also open wide enough to show their contents. A width the user sets by dragging a column should be kept until the window closes. Without this, users cannot build, keep or share a selection of services to leave alone.

Today the list view wrapper can set its columns and select every row, and not much more. The services window sets full-row selection on the list itself and fills it through refresh. Nothing lets a row carry a check mark. Nothing lets the caller change the text of a single cell after the row exists. Nothing measures what width a column needs. The window is gaining a choice count label, select-all and select-none buttons, and save and read buttons, and it will call fitWindowToColumns after loading. So the wrapper needs to offer these pieces itself rather than leave the window to send raw messages.

For check boxes I toggle LVS_EX_CHECKBOXES through LVM_SETEXTENDEDLISTVIEWSTYLE, passing the flag as the mask so that other extended styles, such as the window's LVS_EX_FULLROWSELECT, stay as they are. The list control keeps a row's check in its state image index: 1 means clear and 2 means checked. So isChecked masks LVIS_STATEIMAGEMASK and compares against INDEXTOSTATEIMAGEMASK(2), and setChecked writes index 1 or 2. I could track checks in a separate vector in the window, but the control already owns that state and the user clicks it directly, so reading it back from the control avoids drift. setCell sets one subitem's text with LVM_SETITEMTEXTW, so the window can update a cell without rebuilding the list.

To work out widths I measure text with LVM_GETSTRINGWIDTHW instead of LVSCW_AUTOSIZE_USEHEADER. I want to compute the widths first and then decide whether the window should grow to fit them, and autosize would change the columns before I can choose. Each cell gets a margin on both sides, made of two SM_CXEDGE plus a fixed 12 pixels. That margin also leaves room for the sort mark in a title. When check boxes are on, the first column adds SM_CXSMICON plus 4. A row shorter than the title list is skipped for the columns it lacks, so ragged rows do not index out of range. widthsToShow takes rows as plain strings, so the caller decides what is shown, perhaps rows not yet inserted. columnWidths reads the current widths with LVM_GETCOLUMNW until that call fails, which gives the caller a way to spot widths the user changed by hand. room reports the client width the fitting has to stay within.

Elsewhere, the window keeps a map of widths set by hand for each view and clears it in onClose. Its constructor now takes ChosenSkips and Dialogs. The file dialogs load comdlg32 lazily, and the test platform stubs the new dialog calls. The std::max call needs the algorithm header in this file.

Tests should pin down that setChecked followed by isChecked round-trips for both values, and that showCheckBoxes leaves full-row selection set. widthsToShow should cope with rows shorter than the titles and should widen only the first column when check boxes are on. columnWidths should return exactly as many entries as there are columns. Much of this depends on a real control, so it probably belongs in a UI-level test through the services window and its recorded dialogs.